When the data server stops answering, a refresh can hang for the whole download time limit, and the monitor ignores the keyboard until it ends. Pressing q or closing the window with Escape then does nothing for many seconds, and the same happens during the fare query. I want q or Escape to end the program within about a second even while a download hangs. Other keys typed meanwhile should not be lost: the cycle should carry them out afterwards, in the order typed. A flood of keys should keep the newest ones.

Today a cycle pass that reaches the refresh calls the live fetch and waits for it. The fetch blocks in the HTTP layer until the answer arrives or until `totalTimeoutMs` runs out. Console keys and the window's escape flag are only checked between refreshes, so a silent server holds the user for the full limit. In my test setup I give that limit as ten seconds. The fare command has the same blocking download in the middle of its dialogue.

The root cause is that the download has no way to be cancelled from outside. I plan to give `http_get` an optional hook that it polls while it waits, and to report `abandoned` in the result when the hook says stop. It must be polled on a short interval of our own (`httpAbandonCheckMs`), not at curl's progress pace of once a second. Otherwise a quit could take over a second to land. The WinHTTP backend needs the same hook. `fetchLive` and `fetchFare` pass it through, return false when abandoned, print nothing, leave the text empty, and do not start the second download. Existing client tests then call `fetchLive(nullptr)`.

A shorter timeout would only make the wait smaller, and running downloads on a worker thread would force me to rethink shared state in the cycle, so neither appeals. In the cycle's hook (`downloadInterrupted`), I read whatever keys have arrived. For q, or when the window's escape is set, I stop the download. Any other key goes into a typed-ahead buffer. The cycle then reads keys through that buffer (`keyWaiting`, `readKey`) before the console, so a key typed during a download is handled by a later pass just as if it had been typed between refreshes.

There are several edge cases. If the user types x, s and then q, the q wins. The pass returns true without printing the loading message, and the next pass quits. The keys before q are dropped, as reading them all would have dropped them anyway, so sound_flag stays unchanged. If more keys arrive than `kTypedAheadCapacity` holds, the oldest are discarded and the newest kept. The fare dialogue reads its own lines from the console, but a q typed while the fare downloads must end both the query and the program, with no fare line and no "hit anykey!". Conversely, the key the fare dialogue leaves unread now sits in the buffer, so that fare test must check the buffer instead of the leftover script.

For the cycle tests, the scripted console cannot deliver a key mid-pass. I will swap standard input for a pipe and write keys from a thread after set delays, then restore the descriptor afterwards. A silent local server plus a configurable timeout lets me hang the downloads on demand, with the clock moved to the next refresh.

The tests should pin down several things. A q typed about 400 ms into a ten-second hang ends the pass within 1.4 seconds. Escape set from another thread makes the process exit with code 0 within 1.5 seconds. With a 300 ms limit, c and s typed during the hang still lead to the download-failed line. Those keys are read by the next passes in order, and only the third pass prints "sound_flag :0". The fare q returns quickly and the following pass quits. Overflowing the buffer yields capacity minus two c's followed by "hs". At the HTTP level, the tests should check that abandoning lands within one check interval plus a margin, and that a hook which never fires leaves a full transfer intact.